The archiver that uploads recorded takes to an S3 store has three problems. First, any refusal, such as a 403, stops the whole queue, even when the store is only refusing one object because it is too large, access is denied on its key, or its digest is bad. One bad take should wait on its own and let the rest go through. Second, uploads can overwrite an object that is already in the store. That object might be a different recording under the same key, or our own earlier upload whose answer never arrived. Nothing in the store should ever be replaced. Third, when two machines write to the same prefix, nobody is told.

Today the archiver has two kinds of failure. Missing answers, timeouts and 5xx responses are retried after 5 s, with the delay doubling up to 5 minutes. Refusals, meaning 403 and the like or a setting that stops every upload, put the archiver into the Refused state and are retried every 5 minutes. The Outcome enum reflects this with Done, Gone, Failed, Retry, Refused and Cancelled. Because every 4xx refusal counts against the whole store, one take that trips EntityTooLarge or AccessDenied on its own key blocks every take queued behind it, since pending_ is walked oldest first. The PUT is also sent with no condition, so if a key already holds something, that object gets overwritten.

I'll split refusals into two groups. Refusals of the store as a whole, such as a bad key or signature or a missing bucket, stay Refused. Refusals of a single object become a new SetAside outcome. In practice that means a 413, or a 4xx whose code is one of EntityTooLarge, AccessDenied, BadDigest, InvalidDigest, KeyTooLongError or InvalidObjectName. A take that is set aside leaves the queue and goes into setAside_, a map from name to an AsideTake that holds the bytes and a retryAt time. It comes back after a new setAsideRetry timing, which defaults to one day. I'm adding that timing to Timing instead of hardcoding it so tests can shorten it. TakeRemoved has to erase the take from setAside_ as well. Status gets a setAside count, and a setAside signal lets the GUI show the code. A RetryAsideNow helper, called with the mutex held, probably fits in wherever a store-wide state clears, but I still need to check where that happens.

For not replacing objects I'll make every PUT conditional with If-None-Match: *. When the answer is 412, I HEAD the key. If its ETag equals the MD5 we sent, the object is our own earlier upload whose answer was lost, and I count the take as Done. If not, the key belongs to another recording, so I move on to the next name, NAME-2.flac, NAME-3.flac and so on, up to kMaxKeyCopies. KeyFor gets a copy argument that defaults to 1. The journal records the key that was actually used, and a keyTaken signal reports the move. I considered skipping the upload whenever a HEAD found anything at the key, but that would misfile real name clashes as already archived, and a HEAD before every PUT still leaves a race that the conditional PUT closes.

Shared prefixes get detected by the heartbeat, which reads PREFIX/status.json and compares the machine identity in it with ours. That is why the heartbeat JSON gains a machine field next to host. The heartbeat calls PrefixShared on the archiver, and PrefixShared signals only once, guarded by prefixShared_. Status also reports the flag.

Shutting down is a separate problem. If a disk stops answering, a system call can hang and Stop can block forever joining the thread. So I'm splitting out RequestStop and adding StopWithin(ms). It waits on wake_ for a finished_ flag that the thread lambda sets after Run returns. If the wait times out it returns false, and the caller then has to leak the object. Start resets finished_.

The tests will use an in-memory store that honours If-None-Match and answers HEAD. One test puts a foreign object at the first take's key and expects that take to land at -2. The same test loses the answer to the second take's first PUT and expects the retry to recognise the object by its ETag and not write a copy. Other tests should cover a per-object refusal setting the take aside while the next take still uploads, and a short setAsideRetry bringing the take back.